A MIDI file with a long enough tempo map can reach a time past 2^63 ns. That time runs round to a negative value, so the piece slips past the 24-hour limit instead of being refused. Such files should fail with "piece is longer than 24 hours", like any other piece that long.

The parser builds note times from the tempo map in signed 64-bit nanoseconds and checks the result against the 24-hour limit. I want a case where no single step overflows but the sum does. At 1 PPQ and the slowest tempo (0xFF 0xFF 0xFF), a delta of 5000 ticks reaches about 23.3 hours, which is still under the limit. After the tempo is set again, two 0x0FFFFFFF deltas and a final 12,884,936 come to 549,755,846 more ticks. That span is within 11 s of 2^63 ns on its own, so converting it does not overflow. Adding it to the 23.3 hours already reached does, and the time runs round to before zero, so a check like "time > 24 h" lets it through.

The parser probably needs to test the new span against the room left below the limit before adding, not test the sum afterwards. That is the same idea as the NRPN select fix in MidiState, which stops the sum at a bound instead of letting it wrap. The test row should expect the existing message, so the two paths report the same thing.